The edge grid's query for a segment visits every cell in the segment's bounding box and calls back for every live edge it finds there. For a long diagonal segment that box holds far more cells than the segment crosses, and the query cannot stop once a crossing is found, so the front-crossing test gets slow on large meshes. What is wanted is a query that looks only at the cells the segment passes through and returns as soon as one edge satisfies the caller's test.

Today `for_each` hands the segment's endpoints to `visit`, which walks the whole box of a-b. In each cell it prunes dead ids with `alive` and calls `f` on the rest. Its callers probably only want to know whether any listed edge crosses the segment, but they cannot break out of the walk. A long slanted segment's box grows with the product of its x and y extents, while the cells it actually crosses grow only with their sum. So the work goes almost entirely into cells the segment never touches.

I am replacing it with a boolean query that takes a `hit` predicate and returns true at the first hit. I first order the endpoints so that a.x is not greater than b.x. Then I go through the columns `ix(a.x)`..`ix(b.x)`, clip the segment to each column, and take the y-span of the clipped part, with the line parameter clamped to [0,1]. When dx is zero, the single column just uses a.y..b.y. The span is widened by 1e-6·h, so a crossing exactly on a row border still finds its cell. This stays correct because `add` lists each edge in every cell of that edge's own box: any crossing point lies in a cell the segment passes through, and that cell lists the edge. I still need to check that `iy` clamps, since the margin can reach below the first row or past the last. Dead ids are still erased as the query goes.

Whatever called `for_each` for crossing tests probably needs to switch to the new call. Tests should check several cases. A crossing near the start of a long diagonal and one near its far end must both be found. An edge that lies inside the box but off the segment must not count. Vertical segments and segments on cell borders need coverage too.